The text area and the text field each build their own Cut/Copy/Paste context menu by hand. That is the same dozen lines in two places: localized labels, command data, enable rules and signal wiring. Only the enable rules are shared today. The two menus should be built one way, so they can't drift apart. Each widget should still decide what its actions do.

Right now the only menu helper the LimitedText utilities offer is updateMenu. It takes three already-built actions and sets their enabled state. Paste is enabled when the input is editable, enabled and the clipboard has text. Cut needs a selection, editable and enabled. Copy needs a selection and either read-only or enabled. RvTextArea::createPopupMenu and RvTextField::createPopupMenu both create the QMenu, set an object name, add three actions with the "generic.cut"/"generic.copy"/"generic.paste" locale strings, tag them with "CUT"/"COPY"/"PASTE" data, call updateMenu, and connect triggers. Only the object name and the selection query differ.

I'll replace updateMenu with a builder that takes the owner widget, the object name, the three state flags and three std::function callbacks, and returns the menu parented to the owner. Passing callbacks keeps the widget-specific parts, like emitting editedThroughMenu after cut and paste, in the widgets. I'll connect each action with the menu as context, so the handlers live no longer than the menu. The enable conditions must carry over exactly. The header needs <functional> and a QMenu forward declaration. Any other caller of updateMenu probably still needs a look.

A test should pin down the labels, the item order, the data strings, the enable state for each combination of flags and clipboard content, and that triggering an item runs the right callback.